The analysis code names its private members with a trailing underscore, as in index_, tree_ and series_. The rest of the project uses an m_ prefix for members, so these classes read inconsistently next to the graph code that now calls into them. Bring the analysis classes' member names in line with the project convention, with no change in behaviour.

PeriodWalker holds a single member, a const reference to the SpanIndex. It uses that reference to search the series times with std::partition_point, to ask for figures over a range of readings, and to report size and time per index. Only the member's spelling is out of step. SpanIndex and BlockTree use the same trailing-underscore style, and I am renaming their members to m_series, m_limit, m_tree, m_percentiles, m_levels and m_blocks at the same time. That way the analysis layer matches the graph code, which now takes a SpanIndex directly in cursorFigures.

This is a pure rename with nothing to reconsider in the logic. I check that every use inside the class changes, including the constructor's initializer list and the inline accessors size and msAt. I also check that BlockTree's comment about leaves starting at the block count names m_blocks. No test has to change; building the project and running the existing analysis tests and benchmarks should show identical results.